The phone stack runs only the UDP transport, so it ignores the UseTCP setting and the TCP port, the connection-alias and Via settings that go with it. A peer that talks SIP over TCP cannot reach the program. When UseTCP is on, the stack should also listen on TCP at the configured port, or at a free port when that port is 0. It should fail with a clear reason if the port is taken, stop TCP together with UDP, and report the TCP port in the listening line.

Today the stack holds a transaction controller, one SipUDPTransport and the pseudo servers. On start it opens UDP, then registers it with the controller and inits the controller. On stop it closes UDP, then cleans the controller and the servers. setViaFlags and setViaParams pass the rport flag and the params to UDP alone, and the TCP-related settings are ignored. I will add a SipTCPTransport member that is built against the same controller. It gets its own transport id constant; whether that id may equal the UDP one, since the controller probably keeps the two kinds in separate lists, still needs a look.

I will start TCP in a helper, startTCP, that runs after UDP opens. It returns true at once when useTCP is off. Otherwise it sets the alias option on the handler and calls init with the configured port, local address and sentBy. If TCP fails, the error names the TCP port and UDP is closed, so nothing is left half-running. A tcpRunning_ flag records whether TCP is actually up. The controller gets the TCP transport only in that case, and a controller failure also cleans TCP. Stop cleans TCP next to closing UDP and before the controller. A tcpPort accessor mirrors udpPort: it returns -1 when the stack is not running or TCP is off, and it guards the handler's address lookup. The Via flags and params setters now reach TCP as well, which also receives the connection-source-port and alias flags.

A test should take a TCP port with one stack and check that a second stack fails, with "TCP port N" in the error, is not running, and reports -1. The second stack should then start on a free port and stop cleanly. The listening line should add the TCP part only when the port is positive.